The painted header state on Gantt columns is kept in public fields: header rect, resize zone, selector extent, hot flag and drop-down button. Any code can read or overwrite it freely. This state should be read-only to consumers and written only where the header is painted. That way, the range selector, tests and hit tests depend on a stable interface instead of raw members.

In its Draw method, TRangeSelectorDrawer reads FSelectorX1 and FSelectorX2 straight off the first and last column of each range. It clips each against F.Right to get the frame's x1 and x2. That works only because TGanttColumn exposes these members publicly. I want the column's painted state, and TColumnDropDown's, to be private with accessors. THeaderDrawer becomes the writer, through the setters, and the range selector and tests become readers. The range selector only reads, so the fix here is mechanical. It needs SelectorX1() and SelectorX2() in place of the fields, with the std::min clip and the skip conditions left exactly as they are.

Edge case: the header drawer resets the selector extents to -1 for columns that are not painted, and these getters must return that same value. The range-selector painter test should keep framing the range at the same coordinates, now read through the getters. Other direct uses of these fields elsewhere in the project still need a look, or they will stop compiling.